Saving a large PNG holds the whole encoded file in memory before anything reaches the disk: the encoder writes into a memory buffer sized near the raw bitmap, and only then is the result written atomically. Very large images need that much extra RAM, and the save fails outright when it isn't there. The encoded file should go to disk as it is produced. It still has to be atomic: the old file must stay intact until the new one is complete and durable, and a failed or abandoned save must leave no partial or stray file in the folder.

Today `PngImage::SaveRasterToFile` encodes into a `TMemoryStream`. It reserves about height × (width × 4 + 1) plus one percent plus 64 KiB so the buffer never moves, then hands the bytes to `WriteFileAtomic`. The streaming overload of `WriteFileAtomic` already exists, but the stream it passes to `produce` is a private `FdWriteStream` that only moves forward: its `Seek` throws unless the position is unchanged. Where the unnamed file cannot be given a name, `produce` is simply called again for a named temporary. An encoder that may seek, or that is costly to run twice, can't use that path, which is probably why the PNG save goes through memory.

I want a public, seekable stream over the new file that gets its name only at `Commit()`. It writes through a buffer; the other file has 256 KiB for this, and larger blocks go straight to the descriptor. `Seek` may move back and overwrite, into buffered bytes or bytes already written, and moving past the end leaves zeros. `Size()` is the larger of what has been written and the current position. If the stream is destroyed without `Commit()`, the new file is discarded. For the case where the unnamed file cannot be named, I copy its bytes into a named temporary with `pread` instead of re-running the producer, so everything runs once. Then the old forward-only stream can go. Both `WriteFileAtomic` overloads can be built on the new class, and `produce` receives this stream.

The PNG save then writes its encoder straight into the stream and calls `Commit()`. In the BMP code I am splitting the DIB layout from the pixel bits that `WriteBmpDib` writes, probably so a caller can stream different bits under the same header. Its existing overload keeps its behaviour. Other callers of the streaming `WriteFileAtomic` still need a look, though they only gain the ability to seek.

The test should pin down a few things. A stream dropped after writing more than the buffer leaves the old file and no other name in the folder. Seeking back over buffered bytes and over bytes already written overwrites them correctly. `Size()` reports the full length. After `Commit()` the contents are exact and only the target name remains.